Validators and error logs each decide on their own whether a Python subclass has replaced one of their built-in methods, such as a validator's _append_log_message and _clear_error_log. The validator's test only compares the C function behind the bound attribute. So a built-in method bound to a different object, for example another validator's _append_log_message set on an instance, is taken for the validator's own method, and the replacement is silently skipped. Both should follow one rule: call any genuine replacement and take the C path only when the instance's own built-in method is in place.

Right now the validator has its own findOverride. It returns None at once for a non-heap type without an instance dict. Otherwise it fetches the attribute and treats it as "no override" when it is a PyCFunction whose function pointer equals the one passed in (validatorAppendLogMessagePy or validatorClearErrorLogPy). It never checks PyCFunction_GET_SELF. That is the cause of the bug: the same built-in bound to another validator passes the pointer test, so appendLogMessageOp and clearErrorLogOp run their own C path on self instead of calling what was put in its place. It also forces forward declarations of the Python wrappers just to get their addresses. The shared methodOverride has a self check but still takes a function pointer. The error-log code has its own pythonOverride, which compares the bound function's m_ml with the method descriptor found on the nearest C-defined base.

Rather than patch the pointer test a third time, I'll make the shared methodOverride the only implementation. The rule becomes: an attribute is the built-in only if it is a PyCFunction bound to self and its m_ml matches the descriptor that staticBaseOf(self)'s type provides for that name. The caller no longer passes a function, so the validator can drop findOverride and the forward declarations and call methodOverride with just the name. staticBaseOf moves to the shared code, and the error log's callOverride maps methodOverride's None or new reference onto its handled flag.

The fast path for a C-defined type with no instance dict stays. Lookup errors still come back as nullptr, and both validator ops return that. Tests should check four things. A subclass's _append_log_message is called with the six arguments. _clear_error_log is redirected as well. A plain validator takes its own path. An instance given another validator's bound built-in calls that one.